Some source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants in anonymous namespaces under the same short names: a panel-making helper, a date-format string, a rights JSON string and a tree root caption. Once combined, these names clash or make calls ambiguous, and the build fails. The goal is for these files to build together cleanly with no change in behaviour, so the project can use combined builds without excluding files or working around each collision by hand.

In the grid-edit form, the anonymous namespace holds a helper called makePanel(name, parent). It creates a QFrame under the given parent, sets its object name and gives it no frame shape. The TfrmBaseGridEdit constructor uses it for every container panel: pnlEditBG, pnlEditor, pnlEditorContent, pnlHeader, pnlTitle, pnlCaption, pnlTitleToolbar, pnlBody and pnlEditorFooter. The card-edit form has its own makePanel(name, parent, int color = -1) in its anonymous namespace. It applies a colour when one is given. Compiled separately, each file sees only its own helper and everything works.

The trouble starts when both files end up in the same translation unit. Anonymous namespaces do not separate files once they are merged. The two makePanel declarations become overloads of each other, and a two-argument call such as makePanel(name, parent) matches both equally well, one directly and one through the default colour, so the compiler rejects it as ambiguous. The same kind of clash shows up elsewhere. kDateFormat in the VIP card fill dialog, kRootCaption in the material form, and kRights in the WeChat settings and employees tests are all defined at namespace scope under identical names. In one unit, those become redefinitions. Each file is correct by itself. Only the combination fails.

I want to give each file-local name a prefix tied to its file: makeEditPanel here, makeCardPanel in the card editor, kVipCardFillCardDateFormat, newFillAmount, kMaterialRootCaption, kWeChatSettingsRights and kEmployeesWindowRights. I considered three other options. Marking the helpers static changes nothing, because static names collide in a merged unit just as anonymous-namespace ones do. Pulling a single shared makePanel into a common header looks attractive, but the two helpers are not the same. The grid one always sets NoFrame, and the card one takes an optional colour and is called with specific colour values. Merging them would change how panels look or would require a combined signature that neither caller needs. Excluding these files from the combined build would also work, but it gives up the build speed for no real gain. Renaming is the smallest change that leaves behaviour alone.

Inside this file the rename has to cover every call site. A single leftover makePanel would fail even in a separate build, because nothing in this file declares that name any more. So I will replace all nine uses in the constructor and leave no trace of the old name. The object name strings such as "pnlEditBG" and "pnlHeader" must not change. The stylesheet selector on #pnlEditor depends on them, and tests or other code probably find widgets by object name. The helper body also stays the same.

Other files need the same treatment in the same change, or the combined build will still fail on the remaining duplicates. That covers the card editor, the fill-card dialog (including its newAmount helper), the material form and the two test files. I will also check for other generic names in anonymous namespaces in these and neighbouring files that might still collide. I will be especially careful with any new shared header constants, so that a local constant elsewhere does not shadow them or clash with them.

There is no new runtime behaviour to test. The real check is that the project builds in combined mode as well as normally. Beyond that, the existing form tests should still pass unchanged. It is worth confirming that the grid editor's panels keep their object names and their nesting, for example that pnlBody and pnlEditorFooter are still children of pnlEditorContent.